When a reduction runs over a large set of candidate bets, the preparation before the first cycle (checking whether the rows come sorted, finding repeated bets, building the visiting order) and the shuffle done at the start of each cycle run in one uninterrupted pass. On big inputs the screen freezes and pressing stop does nothing until that work ends. These steps should keep the interface live and should honour a stop request part-way through. After a stop there must be no usable visiting order left, and the run must end cleanly instead of carrying on.

Right now PrepararReduccion takes only the job state. It fills OrdenCandidatas up front with N+1 zeros. It then makes two full loops to decide whether the rows are strictly ascending, both between rows and within each row. If they are, it writes the identity order. If not, it builds sorted keys for every row, sorts them, marks repeats and compacts the order. BarajarOrden swaps cuantos entries in one go. None of this gives the host a chance to call Ceder(), so with millions of rows the run looks hung and a stop is ignored.

I want both functions to take an Anfitrion pointer and return bool. The pointer defaults to null in the header, so callers that pass no host keep working. The linear passes go through PorTramos, which already splits a count into stretches and yields between them. I fold the two ascending checks into one pass: for each row I test is_sorted, and from row 2 on the lexicographic comparison with the row before. The result is the same as before, and the data is read once instead of twice. The identity fill and the key building also become stretched passes. The repeat marking and the final compaction stay plain loops, since they are cheap and linear.

The sort is the awkward part, because std::sort has no place to stop. I could write a merge sort of my own with check points, but that is more code to get wrong. Instead the comparator counts comparisons, calls Ceder() every ELEMENTOS_POR_TRAMO of them and records a stop in a flag. The sort still runs to the end, but the screen refreshes during it, and once it returns I give up if the flag is set. The comparator still returns a < b, so the ordering does not change.

A stop has to leave a clear state behind. So I clear OrdenCandidatas and set TotalCandidatas to 0 at the start, build the order in a local vector, and move it into the state only on success. An early return therefore always leaves TotalCandidatas at 0, as the header promises. The leading zero slot stays at index 0, and TotalCandidatas is the size minus one.

In BarajarOrden every swap stays inside 1..cuantos, so a stop part-way leaves a permutation that is only partly shuffled. The caller must end the run rather than use it. The seed is set before any work, so with no stop the sequence of draws is unchanged. Each step there calls the generator, so I make its stretch a quarter of the usual size. Ejecucion::Barajar now returns the bool. The greedy reducer's table building in its constructor moves into a Preparar step driven by the new Preparacion helper, which reports Avance(), and its other callers still need a look to make sure they act on a false return.

Tests should check four things. With no host, the order and total match the old behaviour for generated ascending rows and for an imported base with repeats in any column order. A host that asks to stop in the first check leaves TotalCandidatas at 0 and returns false. A stop during the sort is honoured once the sort ends. A stopped shuffle still holds each index from 1 to cuantos exactly once. For a fixed cycle count, the shuffle with a host that never stops should give the same order as the shuffle without one.